The shared plug-in opening code decides whether LV2 is supported through a compile-time macro inside the source itself, so one compiled copy cannot serve both LV2-capable and VST-only builds. Other programs besides the renderer now use this library. LV2 support should be chosen where the library is built, and openRenderPlugin and playsLv2 should behave exactly as they do today.

Right now this file checks MORVEL_RENDER_LV2 in three places. openRenderPlugin either constructs an Lv2Host when an LV2 URI or folder is given, or throws RenderError with kExitBadPlugin and the message that this build plays no LV2 plug-ins. playsLv2 returns true or false by the same macro. So the library's object code depends on a renderer-specific define, and every program linking it needs that define set consistently. Now that the library serves more than the renderer, the choice should belong to the build, not to preprocessor branches here.

I'll route the LV2 branch through a single function declared in lv2_format.h, openLv2Plugin(what, lv2Uri), and drop the ifdefs and the includes of lv2_host.h and render_error.h. Two translation units will provide it: lv2_format.cpp returns an Lv2Host and defines playsLv2 as true, and no_lv2_format.cpp throws the same RenderError and defines playsLv2 as false. The build then links one or the other. A plain runtime flag would still compile the LV2 host into builds that lack the LV2 bundle, so I'm not using one. The header comments should say where playsLv2 now lives. Tests should cover both sides. In a no-LV2 build, an LV2 request should still fail with kExitBadPlugin and the same message, and playsLv2 should agree with what the build actually links. The VST path with neither lv2Uri nor folder should be unchanged.